When `zmctl dump smart` or `zmctl dump scan` runs with `--json`, all it gives is the raw report lines as strings, plus a completion flag. A script then has to parse the box's text format to get at the values for each key. The Keyboard View already turns these same dumps into CSV with one row per key: key, the note that key sends under the current zones, and then rest, down, travel and odd for smart, or scan for scan. The JSON output for smart and scan should carry those same per-key numbers and note names. The other dump kinds can keep returning their collected lines.

Right now RunDump gathers every printed line into a vector when `--json` is set. At the end it writes an object holding "dump", an array of those lines under "lines", and "complete". This is the same for every kind: eeprom, smart, scan, keymap. For smart and scan that array is just the smart report text or the scan values. A consumer has to parse that text again. The Keyboard View already does that parsing and builds rows per key, so the JSON should expose those rows and not the raw text.

The cleanest route is to reuse what the Keyboard View uses and not write a second parser here. After the dump has finished, I can build a CKeyboardViewFeed from the client's held state, options and reports. I tell it that zones changed, then call SmartDumpReported or ScanDumpReported depending on the kind, and build a CKeyboardReport from it. Its Rows() gives key, note, rest, down, travel, odd and scan, the same columns as the CSV. I'll put this in a small helper, WriteKeysJson, in the anonymous namespace. It writes a "keys" array. Each object has "key" and "note", then either the four smart numbers or just "scan". A negative row.note means no zone covers that key, so "note" is written as JSON null. Otherwise it is the note name from NoteName. The report wants a local time and a steady-clock time. I pass it the current ones. They don't matter for the rows.

Notes only come out right if the zones are known. A plain dump doesn't read them, so before starting the dump I read zones 0–3 with ReadBox and fail through RequireAnswers if any of them stays missing. I only do this when the output is per key, meaning JSON with kind smart or scan. Then table output and the other kinds don't pay for the extra round trip. I keep that condition in one `perKey` flag so the read and the output choice can't disagree.

The JSON shape still starts with "dump" and ends with "complete". Only the middle changes: "keys" for smart and scan, "lines" for everything else. Scripts that read "lines" for smart or scan will break. That is intended, and the help footer has to say so. I'll rewrite the footer to describe the per-key columns for smart and scan, mention that the zones are read first so notes can be named, and say that the other dumps still collect lines.

One thing still needs checking. The feed reads whatever the client holds after the dump. If the dump is incomplete, the rows will probably be partial or empty, but "complete" still reports that, so the output stays honest. I should also check that CKeyboardViewFeed's constructor and the two "Reported" calls have no side effects beyond building rows, and that Rows() covers every key including ones without a zone.

Tests should fix the following. A smart JSON dump gives a "keys" array whose objects hold key, note, rest, down, travel and odd, with no "lines". A scan dump gives key, note and scan. A key outside every zone gets a null note. The zone parameters are requested before the dump only in per-key JSON mode. Eeprom and keymap JSON are unchanged, with "lines" and "complete". "complete" still shows up in both shapes.